Every window sets its object name with its own hand-typed string literal. The same name is also needed wherever windows are found or registered by name. A typo in any one copy fails without warning. Window names should come from one shared place that the compiler checks, so the copies cannot drift apart.

Right now frmCoOrP's constructor calls setObjectName with the literal "frmCoOrP". The same is true of many other forms, among them frmNatal, frmDPer, frmSplash, frmConBD and frmPNF. The file already includes WindowRegistry.h, so probably some code looks windows up by object name. If the literal in the constructor and the string used elsewhere are not spelled the same, nothing catches it at compile time. I plan to put every name in one header, NomesJanelas.h, inside a janelas namespace. Each form will then pass janelas::frmCoOrP and the others instead of its literal. I prefer this to a per-class static constant, because a single central list is easier to scan for duplicates and other code can reference it without including each form's header.

Each constant must hold exactly the text of the literal it replaces, because the object name must not change at runtime. Only the setObjectName call moves over to the constant. Window titles and child widget names such as lblDataInicial stay literals. I will update each form with its include and its call. After that, WindowRegistry and any other code that compares against these names still needs a look, so it can use the constants too. A test should check that every window's objectName() still equals the old string.